Test stores created "empty", whether as the main store or as a sibling without schema, end up as zero-length files. A zero-length file is not a database, so these helpers cannot stand for a real store that just has no tables yet. They should produce such a store.

Today the constructor and createSibling pass an empty QString to execOn whenever no schema is wanted. SQLite probably does not write anything to a new file until a statement changes it, so the file is left at zero bytes. The connection's open checks are growing a "zero length" case that reports the file as empty and refuses it. Any test that builds a TestStore with Empty, or a sibling with withSchema false, and expects to open it would then fail for the wrong reason. The helper should give a valid database file with no tables. Tests that want a zero-length file can truncate it themselves, as the new open-edge test does.

The smallest way to get that is a real write that leaves nothing behind: create a throwaway table and drop it in the same text. The file then gets its header and its pages, and the schema ends up empty. I am putting this in one helper, emptyStore, that both call sites use, with a short comment saying why a zero-length file won't do. A test should pin down that an Empty store and a schemaless sibling open cleanly and show no user tables, and that an explicitly truncated file still fails as empty.